The main window's controls should sit exactly where the form layout defines them, but nothing checks this. Each control's position and size is specified in twips, and on screen that should map to pixels at 15 twips per pixel. The window should also be 1352×744, titled "  Mirendo", and keep its exact captions, including the Japanese label on the Lagrange interpolation button and " Log - Linear" on the scale option. Without a check, a layout change or edit can silently shift buttons, lists or pictures and break the familiar screen.

The main window test fixture already looks up child widgets by their form names, through c<T>(name) and button(name), and drives behaviour such as plotting, running the engine and resetting. None of the existing tests say anything about where controls sit or what the window looks like. So geometry can drift when the UI setup code is touched, and no test will catch it. I want one test that pins down the whole layout at once.

I will keep the source figures in twips, as the form specifies them, and convert each one by integer division by 15. That is better than writing pixel rectangles by hand. The table can then be checked against the layout numbers directly, and it states the conversion rule plainly. Integer division truncates, and some values are not multiples of 15, for example Command2's 500×500. The expected rectangle therefore has to use the same truncation that the widget setup probably uses, and I need to confirm that the construction code also floors rather than rounds. Each failure message streams row.name, so a mismatch names the offending control.

Beyond geometry, I will assert the overall form size of 1352×744, the window title with its two leading spaces, and a couple of captions: the leading space in Option3's " Log - Linear" and the Japanese text on Command4. These caught-by-eye details are easy to lose in a tidy-up or an encoding mistake. The test uses only QWidget::geometry() relative to the parent, so nested controls are compared in parent coordinates. That is what the twip figures describe, though I should confirm this holds for anything inside Frame2.